Several power-up scenes in this test file pass without showing that the power-up did its job. The flame orb scene passes as soon as an orb exists or any modifier has fired. The area bomb scene only checks that a modifier fired. The chain scene only checks that the first pearl still carries its modifier. A broken orb, a bomb that takes the wrong pearls, or a chain that never breaks would all slip through. Each scene's check should test the behaviour the player sees, so that regressions in these power-ups fail the run.

Each entry in kScenes has a name, a setup that receives the Harness, a frame count and a check with no captures. Today the checks are far too loose. The flame_orb check walks Pieces for a PC_FLAME_ORB and otherwise falls back to PowerUps_Stats.mods_fired >= 1, so firing the kind is enough to pass. The area_bomb check is only the mods_fired count. The chain check only asks that Pearl(1)->mod0 is non-null, which is probably already true straight after setup. None of them tells whether the effect was right.

For the flame orb I want the state that matters after 50 frames. The orb should exist on path 0, be out of the hole (PCS_IN_HOLE clear), and have a pt_crt below the last point of Paths.pool[0]. That means it has left the hole at the end of the track and is rolling back along it. I'll pull the orb lookup into a small helper, because the check reads several fields of the same piece.

For the area bomb the check has to compare against the board as it was before the blast. Because the checks capture nothing, the setup has to record what it needs in file-level globals. In the setup, before firing, I collect the ids of living pearls within BOMB_RADIUS of pearl 6. A pearl counts as living when its color is PC_YELLOW or lower and its move_state is 0, and the comparison uses squared distance. I also note Pearl(12)'s id as one that should stay out of reach. The check then requires every recorded id to have no piece under Id_To_Pc and pearl 12 to still exist. I keep ids rather than pointers, because destroyed pieces must not be dereferenced. The "all gone" helper returns false on an empty set, so a setup that finds nothing in reach cannot pass by default. Pearl 12 being out of reach is an assumption about the layout. If that ever changes, the check fails loudly rather than passing.

For the chain scene I keep the modifiers on pearls 1, 4, 7 and 10. Then I match pearl 4 once through Remove_By_Set(0). The intent is that the first match breaks its chain and leaves the pearl in place. The check finds that pearl by id and requires it to be on path 0, at rest (move_state 0), and without a mod0. Pearl(1) must still carry its modifier, so that breaking one link does not strip the others. Whether Remove_By_Set(0) behaves exactly this way for a chained pearl still needs a look in the piece code. The scene pins that behaviour down either way.

The file needs to include vector for the id lists. The fireball, rollback and double_score scenes stay as they are. The frame counts of the scenes I touch stay the same: 50, 6 and 2. What the tests must pin down is the following: the orb rolls back along the track after leaving the hole; the bomb takes exactly the pearls in range and spares a distant one; and a single match on a chained pearl breaks that pearl's chain without removing it or touching the rest.